In the test host, many functions report failure only through their return value: the runner's steps, the target and read checks, option parsing, export, piece counting, document writing and the filter host calls. Nothing stops a caller from ignoring that value. When it is ignored, a failed step can let the run go on, or go quiet, as if it had worked. We want the compiler to warn whenever such a result is dropped, so that every caller either acts on it or visibly chooses not to. A check that keeps being skipped is no check at all.

Right now the runner class declares a set of static checks and private steps that return a status. CheckTargets and CheckReads return false and fill in message. Run returns the exit code. The i_ steps return an int, where kGoOn (-1) means go on and anything else is an exit code. i_CutRefused and i_Count return bool. None of these are marked, so a call like i_Export(message); on its own line compiles with no warning and quietly drops the exit code. The same is true of the options parser, the export helper, the piece counter, the document writer and the filter host, whose Call and RunFilter return the plug-in's int16_t result.

The real problem is that these functions signal failure only through their return value. They have no exceptions or flags to fall back on. A dropped value is a swallowed error, and the type system gives no help. I could audit the callers by hand, or wrap the results in a status type that must be checked. An audit only fixes today's code. A new type would ripple through every signature and the kGoOn convention. Adding [[nodiscard]] to the declarations keeps every signature and every caller the same, and makes the compiler catch a dropped result from now on.

I mark only the functions whose result says whether something worked. ExitCodeFor and MessageFor are plain mappings, and LastResult is a getter, so I leave them alone. i_CountWanted is a predicate, and i_CountNow, i_NoteCounts, i_NoteUnusedColours and i_Note return void, so they stay unmarked too. In the filter host, i_CommitOut returns bool but has nothing useful to report, so I plan to make it return void instead of marking it. Its definition and callers need to change to match. Its body still needs a look to confirm that nothing ever sets a false result there.

The same treatment spreads to the other headers: Parse, TakeFileName and i_Check for options; Check and Run for export; both Count overloads for pieces; Write, ConvertTo, i_WritePNG and i_WritePSD for the document; and SetDocument, AddAlphaChannel, SetSelection, DecodeDescriptor, Call, RunFilter and i_Advance for the filter host. Once these are marked, any call site that already drops a result will warn. Each one needs an honest fix: handle the result, or cast it to void with a note on why ignoring it is correct. Tests that call SetDocument or RunFilter for setup probably need fixing too, and they should assert on the result.

The test for this is mainly the build. With warnings treated as errors, the whole project and its tests must compile cleanly. Beyond that, any call site that turns out to have been dropping a failure deserves a test of its own. That test should show the failure now reaching the caller, for example a refused target producing its exit code and message rather than being passed over.